The PNG writer's helper names say little about what they do. PngRoute has TakePalette, TakeTrueColour and RowBytes, its census has Add, and the writer has Append* functions for chunks. These names are vague and inconsistent, so readers have trouble following how a picture becomes PNG rows. The names should describe their real jobs, without any change in behaviour.

Today the PngRoute constructor tries TakePalette, and when that returns false it falls back to TakeTrueColour. TakePalette goes through each bottom-up DIB row. For every pixel it asks census_.Add for an id and writes that id into the matching top-down slot of ids_. It gives up when Add returns -1, which the census comment says happens when the value would be the 257th. The name Add is misleading because most calls only look up a colour the census already has. "Take" doesn't say what either function produces. So I'm renaming them: BuildPalette, PrepareTrueColorRows, Census::FindColor, and BytesPerRow for RowBytes. I'm also bringing the writer's chunk helpers into line, for example AppendImageData becomes WriteIDAT and AppendHeader becomes WriteHeader.

These are rename-only changes, and every body stays as it is. That includes the early return on -1, the (width + 1) stride of ids_, and the order of the fallback. The header declarations, the comment that cites the row size, and the callers in the writer, such as FilterRows and WritePng, all need to change at the same time. Any other caller still needs a look so the build stays clean. Existing tests should pass unchanged. The ones worth keeping are a 256-colour image that stays paletted, a 257th colour that falls back to true colour, and output that is byte-identical to before.